The direct mod import and offline world import commands now need more than the database and their text arguments: direct import also needs the desktop shell, and both need the runtime service. The expected command signature list must show this, or the check against the real command table fails.

This file holds a fixed list of expected command descriptions, one string per command: name, where it runs, reply kind, then the parameters in order. The test probably compares each string against describe() applied to the registered spec. The command table now registers mods_import_direct with desktop() and service<Runtime>() after profileId and importerId, and worlds_import_offline with service<Runtime>() after the optional path. The expected strings still lack these, so I append "desktop; service<Runtime>" and "service<Runtime>" in the same order the table declares them. Parameter order matters because the string is compared exactly.

Both commands register as Runs::BlockingTask, yet their run column stays "task" like the other task commands. I assume describe() renders blocking tasks that way, but that needs a look. Both entries keep their place in the alphabetical list. The existing comparison already catches a missing, extra or misordered parameter, so no new test is needed. I only wrap the longer strings to fit the line length.